With vsync on, the game still runs its 90 frames a second, but every frame is presented to the display. On a 60 Hz screen that means more presents than the display can show, so present calls pile up against vsync and pacing suffers. Frames should keep running at 90 per second, and only the ones the display will actually show should be presented. Without vsync, every frame should still be presented.

The pacer's poll currently answers only two questions: whether a frame is due, and how many race ticks to run before it. Everything the frame callback draws ends in endScene, which always presents. With vsync on at 60 Hz, presenting all 90 frames blocks on the display and breaks the 90 Hz grid. I want the simulation untouched and presentation thinned. The pacer already knows each frame's grid deadline, so it can decide this. I'll give it the display refresh rate and set a present flag on the due step. I map the due time, not "now", to a refresh period with (due − gridOrigin) · hertz / kSecond, and present only the first frame in each period. Tying the decision to the grid keeps it deterministic under SimulatedClock and unaffected by late polls. A rate of 0 presents everything. Setting a new rate resets the last-period memory so the next frame always presents. At 144 Hz every frame lands in its own period, so all 90 present.

On the platform side, the run loop passes window_.vsyncHertz() each iteration. The canvas gets a presenting switch that endScene honours, turned off around a skipped frame's callback and back on afterwards. The test should drive 10 simulated seconds and check about 900 frames each time. It should also check that presents are about 900 at 0 Hz, 600 at 60, 500 at 50 and 900 at 144.